Setting a document's text is costly for long texts. Line breaks are normalised one line at a time into a fresh string, and the host then copies that text again before storing it. Repeated large writes keep allocating and copying memory. The conversion should be faster and reuse memory across requests. Its output must stay exactly the same: every CR LF, lone CR and lone LF becomes CR LF, and the text stops at the first NUL.

Today `NormalizeLineBreaks` cuts the text at the first NUL. It tracks the next CR and the next LF with `find`, and appends each line plus "\r\n" into a string reserved at size + size/8 + 2. `HandleDocumentTextSet` passes `c_str()` to the host, and `ZTLPlugin_SetDescriptionStr` builds another `std::string` and swaps it in. So every request allocates twice and copies twice. Each byte's output depends only on itself and its neighbours, so I can go 16 bytes at a time with SSE2. A block with no breaks, or none that gain a byte, is stored as is. The conversion writes into a caller-given buffer sized 2·length + 16, since a byte at most doubles and the vector store can overrun. That buffer is a per-channel scratch area that is reused and dropped past 4 MiB. The host then assigns into the document's existing string instead of swapping in a new one.

The risky parts are the block edges. A CR closing one block may be paired with an LF opening the next, and a NUL may sit mid-block and shorten the length. Short texts and tails take the byte-by-byte path. The test should compare against a plain break-by-break reference on random texts up to 2000 bytes. The break density should vary, CRs should be weighted more heavily, and there should sometimes be a NUL, so that every pairing lands on each side of a boundary.